When the database refuses a write, callers today learn only that a DbError happened. They cannot tell a read-only file from a locked table or a full database. Tests can only check the message text, and the read-only test even accepts a refusal at open time. Refused writes should say what kind of refusal they are and keep the engine's own wording. A refused commit should leave no transaction open. Closing or destroying a connection should roll back unfinished work. A failed PostgreSQL connect should leave no session on the server and should say what is missing.

Right now the connection tests can only look at the text of a DbError. ErrorOf catches the error and returns what(). The read-only test wraps the open, the read and the insert in one EXPECT_THROW, with a comment admitting that "either the open or the write is refused". That is too loose. The wanted behaviour is that reads work and only the write fails, and that the failure is classified. So the tests need the DbError itself, not only its message. I'll have a helper return the caught error, and keep ErrorOf as a thin wrapper around it so the message-only checks don't change. When nothing is thrown, the helper still has to return something, so it reports a failure and returns an empty DbError.

The classification I'm checking is error.Failure() against DbFailure values: kReadOnly, kLocked and kFull. The read-only file test should expect kReadOnly and "readonly" in the text. The locked-database test keeps its "locked" substring check and adds kLocked. I still need to confirm that db_error.h exposes Failure() and these enumerators, and that both backends map their native codes onto them.

The ReadOnlyFile helper currently lives in this test file. It chmods the file and sets the immutable flag through ioctl. The stat context test now needs the same thing for its SQLite read-only case, so the helper moves into the shared testing namespace. With it go the fcntl, linux/fs, ioctl and stat includes, which leaves only unistd here for getpid and usleep.

For both engines I want one parameterised test that walks through refusals. On PostgreSQL I make the session read-only with default_transaction_read_only, and I produce a lock timeout by having another session hold ACCESS EXCLUSIVE while lock_timeout is short. On SQLite I produce a full database by capping max_page_count at the current page count and inserting a large randomblob. After each refusal I check that the connection is not left in a transaction and that a plain insert still succeeds. That matters because a refused statement could otherwise leave an implicit transaction open.

A deferred foreign key shows what happens to a refused commit. SQLite needs foreign_keys switched on first. The commit must fail with text saying the work was "rolled back", InTransaction must be false afterwards, and the next transaction must work. I check this through both CommitTrans and the Transaction guard. A second test covers Close and destruction during unwinding: both must roll back, so the count stays at zero.

Finally, the PostgreSQL constructor installs helper functions on connect. A role without the CREATE right can't install them, and a failed constructor must still end its session. The backend's new try block around connect-time setup covers this. The test makes a fresh database and a plain role, then fails to connect twenty times. The first message must name landstat_compat.len(text) and the CREATE right. Because sessions disappear asynchronously, I poll pg_stat_activity for a bounded time before expecting zero. After that, one owner connect installs the functions, and the plain role's query using round and len must give 7. Cleanup drops the database WITH (FORCE).